Reading a tiny image file whose header claims huge dimensions makes the workspace hand the file to OpenCV, which allocates gigabytes before reading any pixel data. An example is a PNG declaring 30000 by 30000, which is under OpenCV's own limit. Loading such a file should fail with the usual "failed to read" error, without the allocation. The oversized hostile-file tests, now disabled, should pass, both for the library and for the opsira tool.

Today set_original clears the workspace and calls cv::imread straight away, and it throws "failed to read" only when the result is empty. OpenCV sizes its buffer from the header alone and accepts up to 2^30 pixels. So a file a few hundred bytes long that declares 30000 squared gets about 2.7 GB reserved for it as an 8-bit colour image. Under a sanitizer that first gigabyte allocation aborts the process. That is why the oversized cases run only under a DISABLED_ prefix, for the instantiation and for the tool test. I don't want to rely on OpenCV's limit or environment settings. Instead I check the header's declared size before decoding, using a small header reader (declared_pixels) that returns nothing when it can't tell. Anything above 2^28 pixels is refused with the same message, so callers and the tool see one failure path, and the workspace is left cleared. When the header can't be parsed, imread still decides. The cap is compared with a strict greater-than, so exactly 2^28 is still read.

Both doc comments, on the constructor and on set_original, need to mention the new refusal. For the tests I drop the DISABLED_ prefixes and rename the instantiation to Oversized. The library case must throw without allocating, and the tool case must report each oversized file and carry on. The comment saying the cases are disabled until set_original refuses them also goes.